When the voice rests long after a hit, the resting shortcut stops applying once the shaper's DC-blocker memory settles on a tiny denormal instead of exact zero. Those blocks then fall back to the full per-sample path. The shortcut should keep covering long silent tails while still matching the full computation bit for bit, with the shaper both in and out.

Today `isAtRest` asks for the mix, A and B to be +0, and for both `previousDecimated` and `previousBlocked` to equal zero. The blocked memory is stored unguarded and decays by 0.9997 each sample, so it can end on a denormal it keeps forever. The check then never passes again during a silent tail. I will drop the blocked condition and rename the predicate `inputSideAtRest`, since it now says only that the shaper's input side is quiet. The new silent-stage renderer then evolves the blocker memory itself: it starts from the stored blocker memory less the decimated value, keeps decaying, and stops once the value rounds back to itself. I prefer this to zeroing or guarding the stored memory, because that would move away from the full path's bits.

Any callers of the old name need a look. A test should run long tails with the load at 0 and at 0.8. It should compare the outputs, the noise state and the `previousBlocked` bits against the full path, and it should check that the silent-stage count actually grows.